When the proposal's integer program hits its time limit, the preview should say the proposal is not proven best. There is no way to test that today without a real slow search. Let tests swap in their own solver so the time-limit path is exercised reliably.

Today the proposal code calls pelora::solveIntegerProgram directly with m_options.seconds and sets m_result.provenBest only when the status is Optimal. Nothing can replace that call. A test of the "not proven best" preview text would therefore need CBC to actually run out of time, which is slow and flaky. I want the solver to be an injectable std::function on ProposalOptions that defaults to solveIntegerProgram, so ordinary callers see no difference. I prefer this over a global hook or a test-only flag because the options struct already carries the time limit, and it is what propose() reads.

The App also needs its own proposalSolver, defaulting the same way, which makeProposal copies into the options. The screen test can then set it. The test should return TimeLimit with the program's start values. That keeps the start standing and should make the preview show the time-limit note. It also needs a table where the flow alone breaks the least size, so the search really runs.